The mass-rename file search uses too much memory on large folder trees. Every match is kept as a full path string, and the directory prefix is repeated for each file in a folder. Listing one folder also builds a QFileInfo for every file just so the names can be sorted. Trees with huge numbers of files can exhaust memory before renaming or preview even begins. The search should hold its results compactly. The order of files, the limit behaviour, the hidden-file handling and the unreadable-folder reporting must stay exactly as they are now.

Today collectMatches calls QDir::entryList with the patterns, Files | Hidden and kNameOrder. It stops at m_limit and sets m_exceeded, and it appends p + name to a QStringList. The engine later splits each path back into a directory and a name with splitPath. Every file therefore carries its own copy of the folder path, and entryList keeps a QFileInfo per entry while it sorts. I want each folder stored once, with its matching names packed as NUL-terminated UTF-8 in a single QByteArray and 32-bit offsets pointing into it. That is a FoundFiles type holding Folder records, and the engine iterates it as FoundFile entries with dir and name, so splitPath goes away.

To get the names without the QFileInfo overhead I use QDirIterator with the same filters, and I sort the offsets myself with compareNamesIgnoringCase. That order has to match QDir's case-insensitive name sort exactly, including ties, or walk order changes. A plain QString sort would probably not match, which is why a dedicated comparison is needed. Because offsets are 32-bit, a folder whose names approach that limit is reported as unreadable with EOVERFLOW rather than silently wrapping. The limit now truncates the sorted starts to the room left, sets m_exceeded, squeezes the storage, and still adds the partial folder. The function returns !m_exceeded.

The header's found() and takeFound() change type, and walk, run and preview in the engine switch to FoundFiles. The existing tests need to go through paths(). A new test should build a folder with case pairs, names that fold to ASCII letters, several scripts, a name that is not UTF-8 and more than 100 entries. It should then check that both the full result and a limited result equal QDir's own entryList order.